In record mode 2, a sensor whose frames carry the header is only put back in step once ten of its frames have begun with the header, and only over TCP/IP. If bytes beyond a frame or a short frame turn up among the first frames of a run, every later frame is read across two. Over a serial port, frames that arrive in pieces, with a frame's head coming together with the previous frame's tail, get mangled or lost. Every frame should be recorded and none read across two in these cases. The status line should report the exact number of slips.

The out-of-step test now takes a single bool, `header`, and builds one fixed stream inside the test: frames 1 to 13, five stray bytes, frames 14 to 23, 36 bytes of garbage, then frames 24 to 28. It expects either all 28 counters or 13 followed by unreadable lines. It only checks that the status starts with "Frames out of step: bytes skipped 2 time(s)" when headers are on. That shape fits the old rule, where trust in the header came after ten frames in a row and only over TCP/IP. It cannot express a slip at the start of a run, and it cannot express a different slip count.

The cause lies in the acquisition code. The header counter has to reach HeaderFramesToTrust before a headerless frame counts as out of step. So five stray bytes after frame 1, or a 20-byte first frame, shift every later frame. Over a serial port the station takes the oldest 36 bytes and throws away whatever waits behind them. When frames arrive in pieces, that includes the head of the next frame. The fix lets a sensor count as marking its frames once its last frame began with the header, or once ten frames of the run did. It applies that rule to serial links too, and it keeps the beginning of a frame that is still arriving for the next pass. Lowering the constant to 1 would be simpler. But the rule based on the last frame states more directly that we trust a header we have just seen. Keeping the whole serial queue would break the "only the oldest frame counts" behaviour, so only a head that looks like a frame is kept.

There are edge cases to think through. With a short first frame, the station reads 20 bytes of frame 1 plus the head of frame 2 as one frame. That frame begins with the header, so it is taken and yields an unreadable line. Frame 2's tail then lacks the header and is skipped up to frame 3. So the expected counters are one unreadable line followed by 3 to 20, with one slip. A kept serial head has to be dropped when the sensor leaves the run. Per-sensor counters and the marked flag have to reset at run start.

I turn the test into a data-driven one. The stream becomes a data column, built from a small `frames(from, to, header)` helper and a `counting` helper for expected lists. A `slips` column gives the count, and 0 means no "out of step" message may appear. The rows cover extra bytes and garbage after ten frames (1 to 28, two slips), and extra bytes after the first frame (1 to 20, one slip). They also cover the short first frame, and frames without a header read as they are. For the headerless row the status must not start with "Frames out of step". For the others I compare the whole status text, so that an extra or missing slip shows up.

I also add a serial test. It uses a pty peer that starts sending once it sees the start frame. Every 40 ms it sends the rest of frame n together with the first ten bytes of frame n+1, for 30 frames. The station therefore always reads a frame while the next one is arriving. Sensor 5 sits on the pty in record mode 2. A poll timer notices when the last frame has gone out and then stops the run after a short pause. An 8-second fallback timer guards against a hang.

The test must pin down that `_S5.dat` holds exactly the counters 1 to 30, in order. A frame read across two, a lost head or a dropped frame would all break that.